Dropping more than one file on the window today takes only the first one and shows a box saying the others were left out. Dropping a folder is refused outright, with a request to archive it first. Users who want to protect a handful of files must repeat the whole encryption once per file. What is wanted is that several dropped files become one batch on the Encrypt page. The password is typed and confirmed once. Each file is encrypted beside itself, and progress says which file of how many. At the end a single summary reports how many succeeded and failed.

Right now a drop of several paths keeps the first file in edtEncInput and raises one message box. That box names the kept path and says how many other dropped items were left out. A dropped folder produces a box beginning "A folder cannot be encrypted or decrypted", leaves both input fields empty and runs no job. The keyboard tests TwoDroppedFilesTakeTheFirstAndSaySo and ADroppedFolderIsRefusedAtOnce pin exactly that. The cause is plain: the Encrypt page models one input file and one output file, so a multi-drop has nowhere to go but a warning.

I want the Encrypt page to hold a batch. The input field describes it, for example "3 files: one.txt, two.txt, three.txt", or "3 items" when a folder is among them. The output field is emptied. Label3 changes to "Output folder (empty: beside each file)", so an empty value means each container lands next to its source. That is better than pasting the first path in and hiding the rest. It also avoids a separate batch dialog, because the existing password field, the confirmation prompt and btnStart stay the path the user already knows. Folders join the batch instead of being refused, which removes the refusal text entirely. The text helpers need list-with-limit formatting so a long list of names stays readable. A single dropped file must behave as before, with an output file named beside the input and the caption "Output file".

Edge cases need care. Every file must get its own job, and each job's output is the input with its extension replaced by .mvx. A failure in one file must not stop the others. The summary has to count both done and failed. The password prompt and confirmation must happen exactly once for the whole batch, not once per file. Progress has to show "File N of M" somewhere visible on the Status page, and after the last file ProgressBar2 sits at 100.

Beyond the window code, the translated strings need Romanian counterparts for the batch description and the folder caption. The dropped-container test table gets rewritten around batch descriptions and the exposed batch list. The installed-files check probably gains file-manager entries so several selected files can reach the program at once, and that check still needs a look.

The new keyboard test drops three files of 100000 bytes each. It expects focus to land on edtPassword and the output field to be empty. It types the password once, accepts one confirmation and clicks Start. It then checks that no answers remain pending and that the single box begins "Batch encryption: 3 of 3 done, 0 failed". Each .mvx must exist, lstJob must hold four lines, the first three being "Encryption OK >> " followed by each path in order. A timer watches lblBatch, and its last distinct value must be "File 3 of 3". The page must end on app::PageStatus with the progress bar at 100.